The console tool cannot touch the database yet. After `init`, a fresh installation has a settings file that names an embedded Firebird file, but that file is never created. Nothing lets an operator connect and bring the schema up to date, see which database and schema version are in use, list the event log for a period, or purge old log records the way the desktop program does on exit. These subcommands are wanted, each with help text that says exactly what it does.

The command table holds each subcommand's name, usage, a short summary and the long help, next to its handler. Today `init`'s long help ends by saying that it never overwrites an existing kvoDEdA.ini. Nothing in the table reaches the database. I mean to add four entries: "db upgrade", "db info", "log list" and "log purge". I also extend the `init` description, because `init` will now create the database when the configured Database is a local Firebird file that does not exist yet, in UTF8 and with the schema. The help has to say exactly that condition. A server database, or a file that already exists, is left alone. I want an operator reading the help not to expect `init` to provision a server.

The handlers are declared next to the existing settings ones, and `db info` lives in its own source. "db upgrade" needs the help to say that upgrading happens as a side effect of connecting, and only when the program is newer than the applied schema. "log list" takes `--from DD/MM/AAAA --to DD/MM/AAAA`. Its help fixes the tab-separated field order, because scripts will rely on it. "log purge" explains the Opcoes/DelLogs and Opcoes/DiasDelLog rule and that user deletions (type E) are kept. `db info` has no long help, since its summary is enough.

The tests should pin these behaviours. `init` reports the created FISCORA.FDB. `db info` then shows the embedded Firebird, the current schema version and zero counts. `db upgrade` finds nothing to do. A missing database is a connection error and is not created. `log list` and `log purge` should also be checked against entries that are written directly.